CRC-32 calculation is a hot spot when checksumming large buffers, such as the data chunks of big PNG images. The routine handles one byte per step, which makes it noticeably slower than it needs to be. It should run several times faster on large inputs. The result must stay bit-for-bit the same for every input, length and starting CRC, including when a checksum is built up over several calls, so existing checksums and files still verify.

Today `CalculateCRC` takes the 256-entry reflected table (polynomial 0xEDB88320) from `CrcTable()` and folds in one byte per iteration. Each step depends on the previous one through a table lookup and a shift, so throughput is bounded by that serial chain. I want slicing-by-8. Table 0 stays the classic byte table. Each further table t is table t−1 advanced by one more zero byte: shift right by 8 and XOR in table 0 at the low byte. With these tables I can take eight input bytes per step. The first four bytes are XORed into the running CRC, and all eight are looked up in tables 7 down to 0, so the eight lookups are independent of each other. I build the 32-bit word from single bytes in little-endian order rather than with a cast. That keeps the code free of alignment and host-endianness assumptions, and the compiler can still fold it into one load. Any remainder under eight bytes goes through the old byte-wise loop, unchanged. Hardware CRC instructions would be faster, but they need platform-specific paths. This stays portable and costs 8 KB of table.

The `Crc` parameter keeps its meaning. Whatever the callers do before and after the call is untouched, and chaining calls still works. A test should compare the new routine against a plain byte-wise reference for lengths 0 to well past 16, at unaligned start offsets. It should also check that splitting one buffer across calls at arbitrary points gives the same value as a single call.